When a genealogy folder is opened, the steps that should open the qualities, kinships and places files only show their progress text and do nothing else. The matching close steps do the same, so those three value tables are never loaded, never flushed and never get their headers written. The folder manager should open these tables with the rest of the folder. It should create them fresh when the folder itself is being created, close them in order, and include them when headers are written and buffers flushed. Other code also needs a way to reach them.

Right now the opening sequence kOuverture is a fixed array of TEtape entries, each pairing a status message with an optional action. The first three entries, the qualities, kinships and places files, have a null action. The closing sequence kFermeture has the same null entries for those three. The folder therefore announces these files to the user but never holds them. TGestFichier has members for the persons file, the extended persons file, the deleted persons file, the field definitions and the XML file, but none for the value tables. Anything that needs a quality, kinship or place list has nowhere to get it.

All three tables have the same shape: a list of values for one field, duplicated into its own file. So I'll give TGestFichier three unique_ptr<TFicDupli> members, FicQualites, FicParentes and FicLieux. Each is built with the folder, its file type (tfQualites, tfParentes, tfLieux) and g.EnCreation. Passing EnCreation matters. When a new folder is being created, the tables have to be created empty. When an existing folder is opened, they are read. One class with a type tag is better than three near-identical classes. The header also gets the forward declaration and three const getters, in the same style as GetFicPersons.

I'll fill in the null slots in both tables and leave the order alone. The opening comment says qualities come first, shown by the window's first text. The closing comment says the store goes first. The value tables stay right after persons, as the messages already imply. The small Ouvre and Ferme functions follow the existing pattern of OuvreExtPersons and FermePersons. One alternative is to open the tables lazily from the getters, but then their lifetime would no longer follow the progress steps, and closing would become ambiguous.

Three other places enumerate the record files and need updating. VidePointeurs resets every pointer, so the three new members must be reset there too, or a failed open could leave stale objects behind. EcritureEntete and Flush each call the persons file and then the optional older-format files behind null checks. For the value tables I'll loop over the three raw pointers and skip any that are null. They can be null if opening stopped partway, or after a close step has run. This keeps the null-tolerant style the other optional files already use.

Edge cases to keep in mind: a read-only folder, where I should check whether the TFicDupli constructor needs IsReadOnly the way the persons files probably do. A cancel or error between steps, which leaves some tables open and others not. Repeated calls to Flush after closing. The order within EcritureEntete is persons first, then the value tables, then the extended and deleted persons files. Nothing I know of depends on that order, but it is worth confirming. fic_dupli.h must actually declare a constructor taking this signature.

Tests should check several things. After opening an existing folder, the three getters return non-null and read existing values. After creating a new folder, the three files exist with valid headers. After closing, the getters return null and the files on disk are intact. Flush and EcritureEntete should not crash when only some tables are open. The step counts of both arrays stay as they are, since I'm only filling existing slots and adding none.